The header for the typed store helpers does not say who owns the source value once a store succeeds or is refused. It also leaves out that integer "/=" on zs and czs raises a script error for a zero divisor or for the most negative value divided by -1, and what a destination of type -1 means. The struct-definition and assignment code now being written calls these helpers and needs the contract stated plainly, so that callers neither leak nor double-free.

The header comments today give each entry point only in outline. storeToRecord prints the mismatch text and returns a negative code for the caller to raise. storeToCell and loadFromRecord raise on refusal. None of them say what state the source cell is in afterwards. The new callers (struct definitions, the assignment statement with its PendingValue guards, and the typed-definition initialiser) have to know whether to free the source. So I'm writing down the rule. On success the payload moves into the destination, or is consumed, and the source payload is left null, so freeValue on it is always harmless. On refusal, by negative code or by a raised error, the source is untouched and the caller releases it.

I'll also record the integer division rules for zs and czs "/=": a zero divisor raises, and so does the most negative value divided by -1, which would otherwise overflow. I'll note that storeToRecord prints only when messages is on. A destination of type -1 in storeToCell just takes the value, and in loadFromRecord it first takes the variable's type, which makes it a plain read. These are doc-only changes. Still, I need to check that the implementations really null the source on every success path. Tests should pin down a null source after success, an intact source after refusal, and both division errors.